When the production data cannot be refreshed, the print-data form still fills the standard design image sheet, and other report sheets, from stale or missing data. It should stop instead and report the failure to its caller, so that a preview or print is not built from outdated production data.

Right now FillStandardDesignImage calls MainWindow()->updateProductionData() and ignores the result. It then builds the sheet context, renders the chart's print image through ChartPrintScope when a DesignForm exists, and fills the sheet no matter what. Fill does the same for every other sheet. So when the update fails, we quietly produce a report from whatever data happens to be loaded. I'll make FillStandardDesignImage return bool. It returns false early when a main window exists but updateProductionData returns false. It returns true on both fill paths: the one without a DesignForm and the one with it. When no main window exists, it keeps going as it does now.

Fill already forwards this sheet to FillStandardDesignImage, so it has to return bool too and pass the result on. FillSimple follows. Callers in Preview and Print, and any others, still need a look so they act on false. Tests should check that a failed update leaves the sheets unfilled and gives false, and that success gives true.